The parts-list export, and the other save paths, depend on a dialogs bundle that is named after and lives in the graph window, even though it is a general save-and-message facility. Core headers also sit flat in one folder. The export should take the shared save dialogs from a neutral plot location, with core headers grouped by topic, so that non-graph code stops pulling in graph-window headers.

Today this header includes the graph window header only to get `GraphWindowDialogs`, the pair of callbacks for showing a message and asking for a save path. `ExportPartsList` uses it to ask where to save the parts list and to report a failing field or a failed save. The graph window is otherwise unrelated to the parts list, so the dependency points the wrong way. I am renaming the bundle to `SaveDialogs` and moving it into `ui/plot/save_dialogs.h`. Pulling in the whole `plot_files.h` would also work, but the parts list needs only the dialog type, not plot saving. The field header moves to `core/checks/field.h` as part of regrouping core into topic folders.

The behaviour must not change: the same callbacks, the same message on failure, and no file written when a field fails. Every user has to follow the rename. That means the `.cpp` for this header, `GraphWindow`, `GraphWindowSet`, `ToleranceWindow`, the report and main-window headers that took the old type, and the tests that build the dialogs. Any remaining includes of the old core paths still need a sweep. The existing tests that record captions and messages should keep passing unchanged apart from the type name.